The benchmark for dropping onto a part of a heavy document does not measure what it claims when it runs with the fifty charges loaded. One charge covers the whole shield, and the chosen drop point can land on a charge. The drop then goes to that charge and not to part 1. The charged variant should still time a drop onto part 1 itself, so its numbers can be compared with the uncharged run.

Right now BM_DropOnPartOfHeavyDocument calls fiftyCharges when state.range(0) is non-zero. It then scans partMap for a pixel of kPartKeyColours[1] whose neighbour four pixels down and right is also part 1, and drops at two pixels in from that corner. Only the part map is checked. With charges present, the charge at index kChargeCount spans the whole shield, so any point chosen this way also hits a charge, which would take the drop. The benchmark then times a drop on a charge, not on a part. I shrink that charge by setting Y to 120 and Height to 220, so it covers roughly the lower part of the shield. I probably need to confirm the shield's real height to check that this leaves enough of part 1 clear. I prefer this to dropping the big charge entirely, because the document should stay as heavy as before.

I also make the point search check chargeHitMap. A candidate must be part 1 with a kBlack hit pixel at all four corners of the 5×5 square, not just two diagonal corners, so the centre point sits in a clear patch. The search setup stays the same, so in the uncharged run the hit map is probably all black and the check does no harm there. If no clear point exists, the existing SkipWithError("no point of part 1") still reports it. One open point is whether chargeHitMap reflects the changed charge, since RedrawShield runs after the edit.